The window benchmark reports only the total time from OpenFiles to the filled table. That total covers both reading the catalog and the window's own work of filling the table, so when the window's part changes, the effect is buried in the read time. This matters because the table filling, the search texts built in the background, and the UI pauses are being tuned now. I want the benchmark to also report how long the window takes from receiving the finished catalog to a full table, so the window's own cost can be seen and compared on its own.

The benchmark starts `sinceOpen` and `clock`, calls `w.OpenFiles(files)`, waits on the `LoadFinished` spy, and prints `toTable` and `toSearch` along with the longest UI pause. Nothing marks the moment the read catalog reaches the window, so the window's own part can't be separated out. The window exposes no signal for that moment. It does hide its progress panel, `pnlProgress`, at the hand-over, so I can watch for that.

I don't want to add a signal to `TFrmMain` just for a benchmark. Instead I'll install an event filter on the panel, found with `findChild`, and record `sinceOpen.elapsed()` on the first `QEvent::Hide`. The filter needs two guards. It takes only the first hide (`At < 0`). It ignores hides before the clock runs, because the panel may already be hidden or get hidden during setup. So I give it a pointer to the timer, set only after `sinceOpen.start()`, and check `isValid()`. If the panel isn't found, or never hides, `At` stays -1 and the new line is skipped rather than printing nonsense. The filter must return the base class's answer so the panel behaves as before.

The printed number is `toTable - handOver.At`. This is only valid if `clock` and `sinceOpen` start at about the same moment just before `OpenFiles`, which they do here. The header comment needs to mention the new measurement.

This is a benchmark, so there's nothing to test beyond running it. The numbers it produces are what will judge the model's step sizing, the lowered-priority search-text thread, and the rows held from earlier fillings. One thing to check: the panel must really hide at the hand-over and not earlier, e.g. between files. Otherwise the figure measures something else.